The procedural art generators call the standard library's sin, cos, exp, hypot and atan2 directly. These functions may return slightly different values on different compilers, standard libraries and CPUs, so the same generator can produce tiles that differ in their pixels from one machine to the next. The generated art should come out bit-identical everywhere, so that outputs can be compared and checked in reliably.

In this materials file, SandAt builds its ripple with std::sin over a noise-perturbed y, and Mosaic measures each cell's distance from the centre with std::hypot before checking whether it falls in the ring band. Both results go straight into colour mixing and into a threshold comparison (ring < 1.2f). A last-bit difference in libm can move a pixel's colour or flip a mosaic cell across that threshold. The other generators (fire pit, swamp, runes, noise, pointer arrows, UI chrome, items) have the same dependency, so the fix has to cover every file, or the output still varies.

I am routing these calls through our own portable_math header, which supplies Sin, Cos, Exp, Hypot and Atan2 with a fixed implementation. That is better than pinning a compiler or adding fast-math or precision flags, because the libm results are not specified precisely enough for that to hold across platforms. Here I add the include and swap only the transcendental calls. std::fmod and std::abs stay, since both are exact. A test should compare rendered tiles such as sand and mosaic against stored golden hashes, and should check the new functions against known values.